The same "strip characters of code 32 and below from both ends" routine is written out separately in several places: a local Trim in the conversion code, TrimControls in the bar-code shaping, and an inline loop in ve_descricao. Each copy is a chance to drift. All callers should share one definition, with the same behaviour they have today.

In this file, Trim sits in the anonymous area next to ConversionError. It skips bytes whose unsigned value is at most ' ' from the front and from the back, then returns the substring. TrimControls elsewhere does exactly the same with 32 as the limit. ve_descricao strips the name by hand using IsBlank, which uses the same test. These are three copies of one rule. The shared string helpers in app/funcoes.h already hold tiraEspacos and its relatives, so I put a single Trim(std::string_view) there with the same unsigned `<= ' '` test. Here I include that header and drop the local copy. Current callers pass std::string, which converts implicitly to the view, so call sites need no change.

The risk is behaviour drift. Bytes at or above 0x80 must not count as blank, which is why the cast to unsigned char matters. An all-blank or empty input must give an empty string. Tabs, CR and LF at the ends must go, while interior blanks stay. A test should pin those cases, including a Latin-1 accented byte at either end. I also need to check that nothing else in the namespace defines another Trim that would become ambiguous.